Exporting the grid to a file builds every record's line in memory before anything reaches the disk. On large tables this holds a full copy of the export text and makes the user wait longer. The export should write records to the file as it goes. Output bytes, line endings and encoding must stay the same, and a file that cannot be created should still be reported before any records are read.

Right now gridexport::collectLines walks the table from first() to eof() and appends each record's joined display texts to a QStringList, reserved to recordCount(). ExportToFile then calls writeLines, which probably joins everything again into one string and encodes it. For a big table that is the whole export held at least twice. I'll replace collectLines with writeRecords, which takes the file name and streams through a new TextFileWriter in the text file module. The writer gathers characters, encodes them in chunks with the system QStringEncoder, and ends lines with CR LF, so the output matches writeLines. The constructor opens the file with Truncate and throws "Cannot create file %s" before any record is read.

The encoder is stateful, so a chunk that ends between the two halves of a surrogate pair still encodes correctly. A test should check exactly that. It writes many lines containing two-, three- and four-byte characters, splits each line across several write calls, and compares the bytes with writeLines' output. Writing over an existing longer file must replace it, and opening a directory must fail with the expected message. ExportToFile now calls first() both before and after writeRecords. If the writer cannot open the file, the table stays on the first record. Afterwards it returns there, since writeRecords leaves the table past its last record. The textfile.h include moves out of the grid file into the export file.